The doc comment above CollectIons has lines that run past the file's usual width, notably the one about messages from tasks that are not running slaves. The comment should be re-wrapped to the line length the rest of the file uses, so it reads cleanly in editors and diffs. Its wording should stay the same.

The comment describing CollectIons explains how the master takes each ion's report (tag 1), merges it, calls CollectIon and replies with an update (tag 2). It also says that reports beyond NTotal stay unread and that foreign messages are discarded. One sentence was probably edited in place, and its line now runs past the width the neighbouring lines keep to. The text itself is correct. Only the layout is off.

I will re-flow the last few lines of that paragraph so each stays within the limit. Words move to the next line and nothing is added or dropped, so the description of slave termination, unreadable reports and the optional `progress` callback stays word for word the same. The declaration of CollectIons, its parameters and the default nullptr for progress are left untouched, so callers are unaffected. There is no behaviour to test. The build only needs to compile as before, and a look with the project's formatter or line-length check, if there is one, is worthwhile.